The player advances timelines and runs frame actions, but it never reports which frames began sounds. Any frame that plays or is jumped to can carry start-sound entries or a stream block, so an audio layer has no way to find out what to play on a given tick or after a goto. The player should expose, for each tick or goto, the frames entered that carry sound data. The list must be bounded so a runaway movie cannot grow it without limit.

Every frame entered by playback or as a jump's target, whether in the root or in a nested timeline, probably passes through QueueActions. Today that method pushes the frame's action lists onto the queue, or returns early for ActionScript 3 movies. Nothing records that the frame has startSounds or a streamBlock. QueueActions is the single point where "this frame was entered" is known, so I'll note the sound there. The check has to come before the actionScript3 early return, because AS3 movies still have timeline sounds. I'll store the timeline's serial, the timeline pointer and the frame index rather than a Frame pointer, so a consumer can match the entry against live timeline state the same way queued actions are matched by serial. Only frames with startSounds or a streamBlock get recorded. I'll cap the list at 4096 entries per tick, because goto loops across many clips could otherwise grow it without bound.

The list belongs to one step. Tick and GotoFrame each clear it before advancing or jumping, and the entries collected during that step, including those from actions run by RunQueue, stay readable through a const accessor until the next step. The public header needs a declaration of the entry type and of SoundFrames. A test should check four things: a frame with a start sound shows up after the Tick that enters it, a GotoFrame target shows up, the list clears on the next step, and AS3 movies still report sounds.